The entity editor only checks the entity text at save time, so mistakes such as a block with no class stay hidden while I type. I want a live list of the check's errors and warnings, with line and column, beside the text. Choosing one should put the caret on it.

This header holds the control ids and UI strings that both front ends share. The outline currently ends at IDC_OUTLINE_COUNTS (1011), and there is nothing for a problems list. The dialog already reads the live text into the outline, so the natural place for the save's check is under the outline, in a list box with a label above it. I'll add IDC_PROBLEMS at 1012 and IDC_PROBLEMS_LABEL at 1013, plus the label text LW_TEXT_PROBLEMS_LABEL as "Problems". That keeps the Win32 template and the Qt panel on the same ids and wording.

Other places need to change with it. The dialog needs a CheckText over the live text and an OnProblemChosen that moves the caret to a finding's offset. The template has to place the list and put it in the tab order after IDC_OUTLINE. Tests should pin that tab order, check that a typed "{}" block gives a first row starting "error 1:1 ", and check that choosing that row puts the caret at 0.